The phase-plane snapshot family and the dynamical-system snapshot family each carry their own per-member class template. The two are near-identical copies: the same constructors, creator and registration, identifier, parameter count, morph and clone, differing only in names and in the base they sit on. Every new family would copy that block again, and any fix would have to be made in every copy. I want one shared definition of that per-member plumbing. Each family should state only what is specific to it, and the existing members must keep behaving exactly as they do now.

Today SnapshotPhasePlaneOf<Derived, Function> derives from SnapshotPhasePlane. It exposes FunctionType and kIdentifier. Its default constructor passes Function::kNumParams to the base, and a second constructor takes a name, a SnapshotCore and PhasePlaneParameters. It also provides makeNew, and registerCreator, which registers with SnapshotFactory under Function::kIdentifier. It overrides getIdentifier, getNumParams, morphTowards (via morphTo<Derived>) and clone, and has a protected copy constructor. SnapshotDynSysOf is the same thing over SnapshotDynSys, DynSysParameters and System, exposing SystemType. The only real differences are the family base, the parameters type and the name of the member struct alias.

I will move this into one template in a new header, SnapshotFamilyMember<Derived, Base, Member>. Each family alias then becomes a one-line alias template onto it. The template still needs the parameters type for its named constructor, so each family base declares "using Parameters = ...", and the template can read Base::Parameters. I could instead pass the parameters type as a fourth template argument. I prefer the nested alias because it keeps the family's knowledge in the family base. The member struct alias needs one neutral name, MemberType, in place of FunctionType and SystemType.

Using an alias template rather than a thin derived class has one consequence: the injected-class-name the concrete snapshots inherit is now SnapshotFamilyMember. So SnapshotPPxsin, SnapshotPPsinprod, SnapshotPPtan and the DS classes must inherit constructors with "using SnapshotFamilyMember::SnapshotFamilyMember". Their explicit defaulted default and copy constructors stay as they are. The shared template must keep its copy constructor protected so that clone still works through Derived's public copy. It must also bring Snapshot::morphTowards into scope so the other overloads are not hidden.

Elsewhere, ParameterPanePhasePlaneOf, ImageComputatorPhasePlaneOf, ParameterPaneDynSysOf and ImageComputatorDynSysOf read Snap::FunctionType or Snap::SystemType. They must switch to Snap::MemberType. Any other user of those names, or of the static kIdentifier, still needs a grep. The SnapshotFactory include moves into the new header, because registerCreator lives there now. The old creator comments gave defaults such as 50 divisions or 1,000,000 iterations. Those defaults come from the family base constructors, so they should be unaffected, but I should confirm that.

Tests should confirm the following for at least one member of each family:
- registerCreator succeeds and the factory creates a snapshot whose getIdentifier equals the member's kIdentifier.
- getNumParams matches the member's kNumParams.
- clone returns the same concrete type with equal state.
- morphTowards between two snapshots of the same member still yields that member's type.
- Constructing with a name, core and parameters compiles and stores them.